The simulator can leave a stale symlink at the `--link` path. If the terminal it runs in is closed, SIGHUP kills it outright and the link stays behind. A signal that arrives while the pseudo-terminal is still being set up can also end it before the clean-up is armed. Then the next `tessarin sim` run, or a program pointed at that path, finds a dangling link.

A closed terminal should stop the simulator the same way SIGINT and SIGTERM do. The link should be published only once every stop signal leads to a clean shutdown. The `--link` option's behaviour toward an existing path should be explicit, with a way to replace one on purpose.

Today RunSim constructs CPtyHost first, and that constructor ends by calling m_wire.Publish(options.link). Only after that does RunSim reset g_stop and g_bootstrap and install the sigaction handlers for SIGINT, SIGTERM and SIGUSR1. So the link exists during a window in which the default dispositions still apply, and SIGINT or SIGTERM there kills the process with no clean-up. SIGHUP is never handled at all, so closing the terminal takes the simulator down abruptly at any point.

My fix is to move the handler installation ahead of the CPtyHost construction and to route SIGHUP to the same OnStop handler. The run loop then sees g_stop and unwinds normally whichever of the three signals arrives. I considered reusing the new CStopSignals class that the radio commands now use, but the simulator already has its own g_stop and g_bootstrap flags and a SIGUSR1 bootstrap handler. Adding one signal and reordering is the smaller change here. The command's help text must name SIGHUP alongside SIGINT and SIGTERM.

Publishing also needs a policy for a path that already exists. The `--link` help should say that an existing path is refused, and that at the end the link is removed only if it still points at this simulator, so a link another instance owns is left alone. I'm adding a `--replace` flag that sets replaceLink in PtyHostOptions, and CPtyHost passes it on to Publish. The refusal and the ownership check themselves live in the wire code, which I still need to check.

Tests should pin down three things: SIGHUP ends a run with the link removed; an existing path is refused without `--replace` and replaced with it; a link repointed elsewhere survives shutdown.